Saving either standard package reports a failure even when the package is written. Standard package one is stored under -2 and two under -1, and the success check rejects both ids. Each save should report failure only when the write actually fails, including when an unchanged package is saved again.

Today both standard saves in QuorvelPackageUtil pass a lambda to changePackages that treats a result of zero or more as success. savePackageStandardOne stores under -2 and savePackageStandardTwo under -1, so neither result passes that check. Standard two is worse off: storePackage returns -1 to mean "nothing stored", and -1 is also the id it uses on success. Comparing the result to the expected id would fix standard one, but for standard two success and failure still look the same. So I split the real work out of storePackage into a bool-returning writePackage. storePackage keeps its int contract on top of it. A new helper, storeStandardPackage, accepts only -2 or -1 and reports whether the write succeeded. The older savePackageStandardOne and savePackageStandardTwo can stay in place; their other callers still need a look.

Edge case: when replacing a package whose stored values and lenses already match, storedAs lets writePackage return true without opening a transaction, so saving it again is not a failure. A test should save two differently named standard packages, save the second one again unchanged, and check two things. First, no "could not store" line is logged, which is probably what changePackages logs when the lambda returns false. Second, loading -2 and -1 returns the right names.